The purchase screen's floating "Options" button opens its menu through a hand-rolled popup. Its entries have no icons, and nothing shows the menu is open. The button should act as a speed dial: the menu opens upward so the list's last rows stay visible, and the button shows a close symbol while the menu is open. Other screens should be able to reuse this.

Today a screen can give the floating button a custom action through setFloatingAction. The purchase view uses that with a lambda that positions its QMenu above the button by hand, using the menu's sizeHint and the button's width. That logic belongs to the screen class, so any other view wanting the same menu would copy it. The button's icon also never changes while the menu is open. I'll add setSpeedDial(QMenu*) to the screen header, with a forward declaration of QMenu. It stores the same upward popup as the floating action and swaps the icon to the Material close glyph (0xE5CD) on aboutToShow, restoring the previous icon on aboutToHide.

Edge cases: a null menu or a missing button returns early. The lambda holds a QPointer so a destroyed menu is ignored. The icon captured as the closed state is whatever is set at the time of the call, so callers should set the symbol first. A test should click the button, wait for the menu to show, check the icon changed, check that every entry has an icon, then hide the menu and check that the original icon is back.